When a download goes through a proxy configured with NIMBREL_PROXY, the request the proxy sees can disagree with itself. The absolute target and the Host line should name the same host and port, for example on a non-default port like 8080. An address with a query but no path should still get a "/" before the "?". Addresses carrying user credentials must be refused outright, never sent to a proxy or followed in a redirect, and the existing file must be left alone. A proxy reads the host from the target, so any mismatch sends the request somewhere the user didn't ask for.

Today `build_hop_request` picks absolute form when the hop goes through a proxy without TLS, but it passes `route.host_line` either way. That line was built for talking to the origin directly. It probably does not always name the host and port the way the proxy reads them from the absolute target. A proxy routes on the target, so the Host line it forwards should match that target, including the explicit port, and `:80` when no port is given. I will build a separate forwarded Host line for the proxied, non-TLS case and keep `route.host_line` with origin form everywhere else. That keeps direct and tunnelled requests unchanged, which is safer than reworking `route.host_line` for every path.

`absolute_form` also needs a look. For an address like "http://host?x=1" it has to insert the "/" before the query, and it must still drop a fragment even when the query itself contains a "/". The unit cases should pin both: a port together with a query and a fragment, and a bare query.

Credentials in the authority, such as "user:pw@" or just "user@", must make the download fail as an invalid address before any connection opens. That holds with a proxy or without, over http or over https with TLS on. The same rule applies to a redirect `Location`. A proxy reply of 302 pointing at a credentialed address should end the download with the redirect failure code, after exactly the one proxy connection. In every one of these failures the old file at the target stays as it was.

In the Windows DLL test I will bind the library with NIMBREL_PROXY set to the test proxy on port 3128. For the 8080 and bare-query cases I will check that the request starts with the expected absolute request line and contains the matching Host line. I will also check that both the proxied and the direct binding return 0 for a credentialed address, with no proxy connection. The redirect case should return -3. The origin peer must see no connections at all, and the target must still read "old content".